When a PDF print-out cannot be finished, the half-written file is thrown away so it cannot pass for a real print-out. The cleanup goes too far, though. It removes whatever is at the target path. That includes a file that was already there, such as an older print-out, and also a symlink the student printed through, for example one pointing at a full device. Only a file this print-out created itself should be removed. Anything that stood at the path beforehand should stay as it was, and the failure should still be reported with the same reason.

Today the PDF file wrapper's open() opens the path with WriteOnly, Truncate and Unbuffered. It never asks whether the file existed before. On failure, discardFile() closes the file and calls QFile::remove(m_path) without any condition. So a pre-existing file is deleted outright. A symlink to a device is unlinked too, because QFile::remove acts on the link itself. The cause is that the wrapper keeps no record of whether it created what is at the path.

My plan is to open first with NewOnly. If that succeeds, the file is ours. If it fails, I fall back to the old Truncate open. I also don't want to rely on the NewOnly result alone. Right after opening, I fstat the handle, require S_ISREG, and record st_dev and st_ino. At removal I lstat the path and unlink it only if three things hold: the file was made here, the path still points to a regular file (not a link), and it has the same device and inode. That covers a file that was swapped in at the path after we opened ours, and it never follows a link. I'd rather use lstat and unlink directly than QFile::remove, because those let me compare identity first. discardFile() then just hands off to a method like removeIfMadeHere() when m_file exists. This needs sys/stat.h and unistd.h, so the approach is POSIX-bound, and builds on other platforms still need a look.

The test should cover two cases. In the first, the path is a symlink to /dev/full, so writing fails with ENOSPC. In the second, the path holds an older file and a 16 KiB file-size limit applies, so writing fails with EFBIG. In both cases the result must be NotFinished, with the reason being the native path plus qt_error_string of that errno. Afterwards the link must still point at /dev/full, and the old file must still be a plain file rather than a link. The test should skip when /dev/full is missing.